The test HTTP server cannot play two kinds of misbehaving server. One sends a body without a Content-Length, so it ends only when the connection closes. The other accepts a request and never answers. Without them, the download size caps and stall limits cannot be tested against real connections.

Today every route the test server answers carries a Content-Length, taken from `announcedSize` when that is set and otherwise from the real body size. Every route also starts with a status line. Routes can already stall mid-body or trickle slowly. What I can't make is a body whose end is only the connection closing. That case matters because a cap on the stated size does nothing there; the client has to count bytes. I also can't make a server that stays silent before the status line, which is the case for a stall limit covering time-to-first-byte.

I'll add two flags to `HttpRoute`. `unstatedSize` leaves out the Content-Length header and sends the body as before. `silent` makes `Serve` keep reading and discarding input until the client leaves or the server stops, then return without writing anything. I'm using flags rather than new route kinds so that `unstatedSize` can be set on any route, including a text body. `Unsized` is a helper built on `Pattern`, and `Silent` is built on a default `HttpRoute`.

Tests should pin down that oversized unstated bodies fail the size check, that a silent server ends the download at the stall limit, and that a slow but steady server is never cut off.